The journal walker keeps every block number that revoke records name, and those records take no log blocks of their own. A damaged or crafted journal made of revoke blocks can make the walk grow memory without bound. The walk should refuse such a log. It should report it as damage and stop, keeping the transactions committed before that point.

Today the revoke parser pushes each record, 4 or 8 bytes wide, onto pending_revokes_ with no check. The log's length caps descriptors and data blocks, because each takes a block. A revoke block can name many blocks, and every one stays in memory. I will put a cap in journal_limits, so callers can tune it and tests can shrink it. When revoked_up_to_ plus pending_revokes_ reaches the cap, the walk sets replay_.damage and returns false, which follows the existing stop-at-damage path. Records naming a block at or past file_system_blocks are skipped first. They hide nothing, and counting them would let junk trip the cap early.

In the test file, the walk helper now builds the limits itself and sets most_revoked_blocks to 4096. A new case fills every block from 4 onward with revoke blocks of 254 records each, all the same sequence. That should cross 4096 in the seventeenth block. The test should pin down that the walk stays usable and keeps the one transaction committed before the damage.